The test helper that runs a body in a fresh process works in two different ways today. On POSIX it forks by hand. On Windows it restarts the test and replays it, skipping the earlier bodies, silencing failures and borrowing the parent's temporary folders. This is fragile and behaves differently on the two platforms. I want one mechanism that is the same on both, so that tests are reliable and a child's failures show up in the parent's report.

Right now RunFresh forks on POSIX and exits with 1 if HasFailure. On Windows, FreshState, the FreshChild listener and the ZELVO_FRESH_* environment variables replay the test. The replay swallows every result until the target call is reached, and TempDir keeps an owned_ flag so the child does not delete folders it borrowed from the parent. Because of that replay, a test can check things after RunFresh that depend on what the child did, such as a log file. GoogleTest death tests already do this job: they fork on POSIX, and on Windows they re-run only the test. So I'll put one RunFresh on top of EXPECT_EXIT. It counts the current test's failures before the call. In the child it runs the body, then leaves with a code of 1 if new failures appeared. The child's own reports are silenced, so those new failures are written to stderr.

The way the process ends differs by platform, so I'm adding LeaveFreshProcess. On POSIX it is a plain _exit, because the folders belong to the parent and a forked child should leave them alone. The Windows version needs a look: a re-run child makes its own folders, and those should be named after the process and cleaned up at the end. With that, owned_ goes away.

The catch is that on Windows the child makes again whatever the test made before the call, in folders of its own. So a body must check its own results, and the Timer test's log check moves inside the body. The DecodeFrames test is probably dropped from the loaders tests, along with the sprites include, but that file still needs a look. A test should pin down that a failing expectation inside the body makes RunFresh return false.